Building `sound_server` and `sound_server_start` with designated initializers means spelling out every field today, such as `.server = std::nullopt` and `.failure = {}`. Callers should be able to name only the fields they set and leave the rest empty, without warnings about missing initializers.

Right now the members of `sound_server` (`processes`, `names`, `runtime_folder`) and of `sound_server_start` (`server`, `failure`) have no default member initializers. So the code that makes a start result writes each field out, as in `{.server = std::nullopt, .failure = ...}` and `{.server = std::move(server), .failure = {}}`. The server itself is default-constructed and then has `runtime_folder` assigned afterwards. Leaving a member out of a designated initializer would still value-initialize it. The explicit forms are probably there to keep missing-field-initializer warnings quiet. Giving every member a `{}` default states the empty value in the header once, and that should let the call sites shrink to the one field they mean.

With that in place, the failure returns in `start_sound_server` can name only `.failure`, and the success return can name only `.server`. The server can be built as `sound_server{.runtime_folder = runtime_folder}`. While I'm in that code I'll inline the one-line `answers` helper as `pactl_succeeds(server, {"info"})` and drop the `reader_poll_ms` constant. A test should pin down two things. A failed start has an empty `server` and a non-empty `failure`. A successful start has an empty `failure`.